The phonesim sources include their own headers by bare subdirectory paths such as "adb/CAdbDevice.h". That only resolves when the phonesim source root is on the include path, and the names can collide with other targets' headers. All project headers should be reached through a project-qualified path like "phonesim/...", so includes are unambiguous and work from the repository root.

Right now CAdbDevice's implementation pulls in CAdbAuth, CSimRecord, CFaultPlan, the shell, sync and TCP services, and CSimConnection by short paths such as "services/CShellService.h". That depends on an include directory sitting inside the phonesim tree, and a generic name like "record/" or "services/" could match a header from another component. The phonelink test shows the same mix: it uses angle brackets for <adb/CAdbAuth.h> and a bare "PhoneLinkE2E.h". I am prefixing every project header with "phonesim/" and leaving the "phonesim_pb/" generated headers and the system headers as they are.

This is not a one-file fix. CShellService, CSyncService, CTcpService, CAdbStreamLink, CPhoneApp, CPhoneSim, CAdbAuth and the rest need the same treatment, and the test switches to "tests/phonelink/..." and "phonesim/adb/CAdbAuth.h". The build's include directories probably need to point at the repository root, which I still have to check. In CPhoneApp the sort order moves the phonesim/ includes ahead of phonesim_pb/. The test is that a clean build of the library and the tests compiles.